The command line can only report the event log's count and pointer and clear it. It cannot read the log or archive records, read the archive pointer, or send, fetch or clear the controller's script, as the window can. Add `log`, `archive`, `archive-pointer`, and `script send`/`get`/`clear` so these jobs can be scripted without the window.

This header declares each command's run function, grouped by the source file that holds it. The log group has only RunLogCount, RunLogPointer and RunLogClear, so the command table cannot point at anything for the window's "LOG", "RETRO" or script actions. I am adding RunLog beside the log functions, a new archive group with RunArchive and RunArchivePointer, and a script group with RunScriptSend, RunScriptGet and RunScriptClear. I keep the existing layout of one free function per command taking Session& and returning ExitStatus, with a comment naming the file. That way the table entries stay uniform and no dispatcher changes are needed.

The run files and table entries have to change along with this header. The log file's PrintQuery now takes a query that returns a QueryReading and fails on its failure field instead of checking hooks().replied(). An archive pointer of 0 is a failure. Tests should pin that failure, reject --one together with --file, and check that an interrupt keeps every record already written to the file.